The emulator daemon answers every local process that reaches its socket, whoever runs it, and treats them all alike. It also lets one client hold a connection thread indefinitely, and lets a single user fill every connection place. The daemon should serve only its own user and root, giving each a fair share of places. Anyone else should be told why they are turned away, and idle clients should not keep their threads. Two daemons must not share one state file. The control command should talk only to a daemon of its own user or root, reached through a private directory.

Right now `serveConnection` reads each request header and payload with `sockio::readExact` and no deadline, so a client that connects and sends nothing keeps its thread. `AcceptorPool` grows up to the fixed `MaxConnections` (256) and calls `serveConnection` for every accepted descriptor without looking at who is on the other end. `emulator.open` gets no notion of the caller's standing. `prepareDirectory` does its own lstat, owner and mode checks inline. `control` connects to whatever socket path it is given and asks it questions without checking the directory or the peer.

I want the daemon to decide per connection, using `SO_PEERCRED`. The trust rules also matter to the client library and the tests, so I put them in the wire layer: `peerUid`, `peerIsTrusted` (own uid or root), `isElevated`, and `checkPrivateDirectory`. Then `prepareDirectory`, `control` and the client connection all apply the same directory rule and produce the same wording. In the pool, `handle` reads the peer uid. If the credentials are unknown I count the connection under UINT32_MAX, so it belongs to nobody trusted. The count is kept in a `perUser_` map under the existing mutex. Each trusted user gets half of the limit, at least one place. A single global counter would let one side fill every place, which is exactly the starvation I am trying to remove.

A connection past the share, or from an untrusted user, gets an answer before it is dropped, because a bare close leaves the user guessing. `refuseConnection` reads the first request within a short wait. It also reads the payload, so closing with unread bytes does not reset the connection and lose the answer. It replies with `NotReady` for a trusted user over quota and `AccessDenied` for anyone else, and includes the reason text only if `outLength` leaves room for it. The reason is also written to the daemon's error stream behind its own mutex. Refusals take threads too, so only a few are answered at once beyond the share, and the rest are shut down immediately. The socket timeouts depend on the outcome: the configured idle timeout while serving, and the short wait while refusing. That bounds a client that stops reading as well as one that stops sending. `serveConnection` also passes the idle bound to `readExact`.

The limit and the idle timeout come from `ServeOptions` (`maxConnections`, `idleTimeout`), so those fields need to exist along with their command-line plumbing. I clamp the limit to at least one. `Emulator::open` gains an elevated argument, and its behaviour needs checking wherever it decides what may be destroyed. Before the emulator is opened, and outside demo mode, the state file is claimed through a lock next to its resolved path. A busy claim exits with `AlreadyRunning`. The per-directory `kvemu.lock` does not cover two daemons pointed at one state path from different directories. I still need to confirm that `UnsafeDirectory` and `AlreadyRunning` exist among the exit codes.

In `control`, the directory is checked only if it exists. A missing directory should still produce the usual "no emulator answers" message. After connecting, a peer that is not the same user or root makes it stop with `UnsafeDirectory` and ask nothing.

Tests should pin down the trust table (same user, root to a user, another user, a user to root, root to root). They should show that a client refuses a directory opened to mode 0711 with `AccessDenied` and works again at 0700, and, when running as root, that it refuses a socket listened on as another user. Ideally a test also shows that connections past half the limit get `NotReady` and the reason text, and that an idle connection is dropped after the timeout.